Each call that fits a subset of columns against one of a task's training summaries does its work from scratch. Subset searches and threshold fits then repeat the same work many times over the same summary. The task asks for fits on a given training summary to reuse earlier work across calls, so searches get faster while results stay the same.

Right now TaskSummaries::Thresholded passes the training summary straight to ThresholdedFit, and TaskSummaries::Subset calls FitSubset on it. Neither keeps anything between calls, so repeated or overlapping subsets over the same training summary are refit every time. I want a SubsetFitMemo per training summary, held by the task that owns it (use.owner, after Resolve). Both paths then go through it. Thresholded hands the memo to ThresholdedFit, and Subset calls its Fit with the target and the mapped columns. ThresholdedFit probably needs an overload or signature that takes the memo, and that still needs a look.

I key the memos by the summary's address in a std::map on the task, built lazily with try_emplace. This depends on training summaries staying at a fixed address once Train returns them, so the member comment records that assumption. If summaries could be rebuilt or moved, a stale key could return fits made for a different summary. Keying on the address avoids hashing or comparing the contents. Tests should check that memoised fits match direct FitSubset results, including after repeated calls and for borrowed or shared owners, and that different targets on one summary do not collide.